NetConnection.call cannot talk to a Flash Remoting server today, because the AMF0 code only knows how to read and write local shared object files. Movies that call remote services need three things. Their requests must be encoded as remoting packets, with headers from addHeader and each call's arguments. Arrays that hold only elements must go out as strict arrays. Instances of classes registered with Object.registerClass must go out as typed objects. Replies must be decoded so the right handler is called. FLV script data also needs a plain reader for a sequence of AMF values. Shared object files must keep their current format.

The Writer encodes any object in one of three ways. A Date becomes a date marker, an XML document becomes a document, and everything else is an object or an ECMA array. The array's count comes from its clamped `length` member. Properties come from `vm_.enumerate`, walked in reverse so that the oldest comes first. An object is entered into `written_` only after the Date and XML checks. So Dates and documents take no slot in the reference table, and every later reference index is off by one whenever one of them comes earlier in the value. A getter that throws inside `vm_.get` aborts the whole encoding.

Remoting needs more than this. The request packet is a version u16, a header count, and each header as name, mustUnderstand byte, u32 length and value. Then comes a body count, and each body as target, response name, u32 length and the arguments as one strict array. Because lengths precede values, I encode each header value and each body in its own Writer and then append the bytes. A side effect is that every value and body gets a fresh reference table. The argument array's strict-array marker is written by hand, never through `value`, so it takes no reference slot, and references inside the arguments count from zero.

Array handling becomes a mode, `AmfArrays`, and the default stays Associative so that .sol output does not change shape. The array path walks names in creation order. Index-like names under `kMaxDenseLength` extend the length past `items.size()`; these cover elements that addProperty made. Other names make the array associative, except `length` itself and own plain properties holding functions. In StrictWhenDense mode with no such names, I write a strict array where holes and unstorable values become undefined. Otherwise I write an ECMA array whose count is the computed length. It holds elements that are present and then the named members. One behaviour does change for shared objects: the count is now that computed length, no longer the `length` member.

Typed objects come from `vm_.registeredClasses`. I take the object's own `constructor`, or else the `__constructor__` that `new` leaves, but only when that property has no getter. I search the registrations latest first and keep the first whose class matches and whose `registeredSymbol` is non-empty for this movie's version. An object that only inherits the prototype stays untyped, because checking `instanceof` would wrongly tag subclasses and objects built by hand. I should look at ClassRegistry.h to confirm the version-family filtering. Reads go through a helper that turns a ScriptThrow into undefined, so one bad getter cannot lose the rest of the value.

Decoding reuses Reader. The response reader skips the version, skips each header's name, flag, length and value, and then reads each reply's target. It ignores the response name and body length and trusts the value to say where it ends. If the reader fails anywhere, it returns false and sets nothing. `decodeAmfValues` reads values until the input runs out, with the same all-or-nothing rule. The header must include Value.h, since the new structs hold values by value.

Tests should pin these down. A dense array under remoting encodes as a strict array with a hole written as undefined. Adding a named member makes it associative. An array whose elements were made with addProperty gets the right count. A registered class instance is written with its alias, while an object with only the inherited prototype is not. A Date that comes before a repeated object shifts the reference index by one. A throwing getter yields undefined. The bytes of a whole request are checked with headers present. A truncated response returns false and leaves the replies untouched.